Many methods guard a re-entrancy flag, or restore saved state, with a hand-written try/catch that resets the value and rethrows, followed by a second reset after the call. This duplication is easy to get wrong. TdwDBGrid::LinkActive and its siblings should restore such state automatically on every exit path.

TdwDBGrid::LinkActive sets FInLinkActive to true. It then hides the cell control, clears the date-time picker's data field, and calls the base TdwCustomDBGrid::LinkActive. When Value is true it also applies the selection, attaches cell controls and updates the cell control. The flag is cleared in a catch(...) that rethrows and again after the try block. That is two copies of the reset, and any new early return would skip both. The same shape repeats across the data controls, TDataLink::UpdateRecord and TStrings::SetCommaText. So I want one RAII helper in platform/rtl/scopeexit.h: a FlagScope that sets a bool and clears it in its destructor, plus a general ScopeExit for restoring delimiters or freeing a dialog.

The early return on FInLinkActive stays ahead of the guard, so a nested call still leaves the flag alone. Every other file with this pattern needs the include and the same swap. Where work must run after the reset, such as ShowFieldText clearing FTextChanged, an inner block keeps the order. A test should throw from inside LinkActive and confirm that FInLinkActive reads false afterwards. It should also check that a re-entrant call does nothing.